When the FLP 2.0 content-update answer names an asset on a host other than the configured server, the daemon should still fetch and store that asset. It should not send that host the session id or the subscriber's MSISDN. Those belong only to the configured server's origin. The configured server must keep receiving the session header on every request of the session, as it does now. This matters because the answer can point assets anywhere, and the subscriber's number and session should reach only the server the device was set up with.

The session tests already cover how the session id is stored, shown and cleared. They also check that every request to the configured server carries the granted session header. What they do not pin down is what happens when an asset URL in the answer points elsewhere. The asset fetch probably reuses the same request setup as the session's other requests. If so, the Session-ID header and, with Transport.IsMsisdnReported on, the MSISDN would go to whatever host the URL names. The fix belongs in the asset download path, which still needs a look. That path should compare the asset's origin with the configured server's origin and attach these credentials only when the two match.

The push handling for system messages refuses an href on another origin outright. That suits push, because its answer changes the phone mode. For assets, refusing would drop legitimate content hosted elsewhere, so the asset is still fetched, just without the credentials. The origin comparison should probably be shared with the push check. That check treats a different scheme, or a userinfo part ahead of an '@', as another origin. A different port on the same loopback address must also count as another origin, which is exactly how the test builds its second host.

The test starts a second server process on port 0 with empty rules and reads its port from stdout. It rewrites the ${SERVER}/media/harbour.png URL in the sample answer to point at that process. It then runs an update with the MSISDN set and reporting enabled. It asserts four things:
- the other server's log shows the asset path;
- that log contains none of "Session-ID", "MSISDN", the number, or the session value;
- img-harbour is in the content cache;
- every logged request to the configured server except service-registration still carries kGranted.